The main window's source file carries more than the window itself: it also holds the small text and tempo helpers that the read-outs and keys rely on. These include the semitone, tempo-percent and BPM formatting, and the conversion between tempo-slider position and percent. As the window is split into separate controllers, those controllers need the same helpers. They should live in a shared place so every part formats and steps values the same way.

Today SemitoneText, TempoText and BpmText sit in an anonymous namespace in the player form's file, so nothing else can call them. TempoPercentAt and TempoStepPosition are declared in the form's header and defined there too. The keyboard and target controllers I'm pulling out of TPlayerForm need them, and including the whole form header just for formatting would pull the controllers back into the form. This file already hosts KeyReadout and RoundHalfEven, and the header declaring them is the natural home, so I move the helpers here with their doc comments. The bodies stay as they are. Rewriting them would risk changing visible text such as "+2.5 st" or a locale-formatted "62.5".

The one subtle piece is TempoStepPosition. When the current percent is within 1e-3 of a whole number, it steps from that number. Otherwise the first step goes to the floor or ceiling in the step's direction. The result is not clamped. Tests should pin down the whole-number and in-between cases in both directions, the BPM output with and without decimals, and the sign prefix: positive values get "+", zero gets none.